Code above the platform environment layer has no way to ask the loaded environment about its main world's materials or about the bounding boxes of the level geometry's nodes. It needs both: the materials to set things up per material, and the node boxes to walk the level's spatial layout. Callers that only hold a read-only JSP also cannot toggle its visibility groups. What is wanted is a set of queries that report the world's materials and each JSP's node boxes, slot by slot, and visibility calls that accept a read-only JSP.

Right now the environment header exposes creation, freeing, the JSP visibility on/off/inc/dec calls and the render and show-group hooks, but nothing that reports what the level contains. The visibility calls take a non-const xJSPHeader pointer even though they only look up the slot, show or hide its groups and adjust jsp_visibilityCount, so they should take a const pointer. Nothing is lost by that, and callers that hold const headers can use them.

For materials, the worlds here hold no geometry of their own, because the level is drawn from its JSPs. So the honest answer is a count of zero and a null material for any index, documented that way. I'll not fabricate materials from JSP data. For node boxes, each JSP's nodeTree already holds leaves with upper and lower corners. I'll give one flat index across slots in jsp_list order, skipping null JSPs or null trees. The count sums leafCount into a 64-bit total and clamps to INT32_MAX. The getter rejects negative indices, subtracts each tree's leafCount until the index falls inside one, writes sup from upper and inf from lower, and returns false past the end. A null env or null jsp_list counts as empty. I'll also declare iLightInit as a hook that does nothing until the platform lighting is built, and forward-declare RpMaterial rather than pull in a header.

The level-loading test with two JSPs in two slots should pin this down. The total is three boxes, the first JSP's two then the second's one. Index 0 and index 2 should give the expected corners, and indices 3 and -1 should return false.